Deleting entries from a zip ignores the exclusion patterns the user has set: the engine gets only the file specs, so a pattern such as "*.x" in the exclusion list has no effect on a delete, unlike on add. Delete should pass the exclusion list along like every other zip operation. I also want spanned runs covered. Extracting from a spanned set that cannot be copied should fail cleanly with an error and leave the kit idle. A spanned add should report and then remove its temporary archive, and end with the kit not busy.

Today BuildZipParams fills the exclusion list from FSpecArgsExcl only when forDelete is false. A delete therefore always reaches the engine with ExclCount 0, and the existing delete test asserts exactly that. There seems to be no reason for the special case. The engine's delete path takes the same exclusion fields as add, so dropping a user's exclusions without telling them is simply wrong. The fix is to push FSpecArgsExcl into the exclusion list unconditionally, with ExclCount and ExclSpecs derived from that list as before. I could add a separate delete-only exclusion path, but a single code path is simpler and keeps add and delete consistent.

In DeleteSendsOnlyTheTextsAndRereadsTheDirectory, the check that ExclCount is 0 becomes a check that the recorded exclusions equal exactly {"*.x"}. That pins down both that the list is forwarded and that nothing extra is added to it. The rest of the test's expectations stay as they are: only the spec text ">a.txt<pw" is sent, with Encrypt 0.

Separately, I want a test for spanned runs that end early, because busy flags and temporary files are easy to leave behind there. Building a real two-part set takes hand-written local and central headers and an end record for disk 1 whose directory starts on disk 0. I will put that builder, WriteTwoPartSet with its AppendEntry helper, in the shared zip test utilities so this test file can include it. The test points the kit at set002.zip and checks that LastDisk is 1. An extract then has to produce SuccessCount 0, no unzip engine calls, ErrCode 11024 and UnzipBusy false.

For the add half, I set a TempDir, turn on Verbose and pass AddDiskSpan. The test then checks five things. The engine is called once, with a ZipFileName inside that temp directory. The first message is "Temporary zipfile: " followed by that path. SuccessCount is 0. The temporary file no longer exists afterwards. ZipBusy is false. Whether the current cleanup already meets all of this still needs checking when the test first runs.